Every frame and joint record carries end releases, partial fixity springs, modifiers, offsets and ground springs inline, even though most records leave these at their defaults. In a model with a million frames, each pass over the arrays streams all that dead weight. The records should stay small, and the table-format assignments should read and behave exactly as they do now.

Today TFRAME holds releaseI, releaseJ, fixityI and fixityJ directly, and the code that lays out released ends reads them straight off the frame. releasedEnd picks the end's flags and spring values, and layOutFrameReleases skips frames with no release at either end. The fix groups the rarely-set frame data into a FrameAssignments held out of line behind an OutOfLine wrapper. Reading it through the arrow yields a shared static default when nothing was assigned, so an unreleased frame reads zero releases and springs with no allocation. I could have used a side table keyed by frame index, but that would break when frames are copied or reordered. The wrapper deep-copies with its record, so it keeps value semantics.

In this file the change is only a redirection. Every read goes through frame.assigned->. There are no writes here, so edit() never appears. The importer needs the opposite: it must call edit() before it writes releases and fixity, and freeAtI and freeAtJ must read through the wrapper. The table-release test should still see the same release flags and N/mm and N·mm/rad springs. It should also confirm that PartialFix=No leaves fixityI at zero.